The Xilinx DMA engine carries its own copies of logic the PLX engine already has: the argument checks, record allocation and buffer locking when a transfer is opened; the completion poll with its abort check and 1-second time-out; and the unlocking and freeing on close. The copies can drift apart, so a fix to one engine silently misses the other. Both engines should share one implementation of these steps. Observable behaviour must stay the same: the same refusals, results, recorded error texts and the Xilinx-specific register handling.

XIL_DMAOpen opens with a near-verbatim copy of the start of PLX_DMAOpen. It traces entry, checks the handle, records an error for a null buffer, silently refuses options lacking kDmaFromDevice, records an error for a zero byte count, and allocates a record through PlxAllocDmaRecord (kPlxNoResources on failure). It then forces kDmaAddress64 on 64-bit kernels, calls PlxDmaLockBuffer, and on failure unlocks any partial buffer lock and frees the record. XIL_DMAClose ends like PLX_DMAClose: it unlocks the buffer and list locks with recorded errors, clears the device context's dma pointer when it matches, and frees the record. XIL_DMAPollCompletion repeats the PLX polling loop: optional sleep, poll done, every kXilPollCheckpoint misses read PCI status, abort on error bits, and time out 1.0 s after the first checkpoint.

I will move each of these three pieces into one shared place on the PLX side. There will be PlxDmaPrepare for the common start of an open, PlxDmaRelease for the common end of a close, and a header template PlxPollCompletion that takes done, aborted and timed-out callables. The only real difference at open is the from-device refusal, which PLX does not apply. A reads_only flag covers it better than a second function would. I keep that check in the same place, after the null-buffer check and before the zero-count check, so the order of refusals stays the same. PLX_DMAOpen no longer cleans up a failed lock through PLX_DMAClose. It uses the direct unlock-and-free that the Xilinx code already used.

At close, the buffer-unlock error text differs by engine: "XIL_DMAClose: Failed unlocking DMA buffer..." versus the PLX one. So PlxDmaRelease takes that format as a parameter, and the non-literal format needs a local warning suppression. The list-unlock text was already "PLX_DMAClose: ..." in the Xilinx copy, so one shared literal keeps it. XIL_DMAClose still stops the engine itself, clearing the low two bits of kXilRun and bit 0 of kXilControl, and only when a buffer lock exists. After that it hands the record to PlxDmaRelease. The shared release looks up the context with a null check. That is probably a small tightening over the unguarded WDC_GetDevContext here, and it changes nothing for a valid device.

The poll is the subtle part. The timeout message prints the PCI status read at that checkpoint. The aborted lambda stores the status in a captured variable before deciding, so the timed_out lambda reports the same value it did before. The timeout branch still reads kXilCount, kXilControl and kXilFifo0 for their side effects. The template returns 1 on done and 0 on abort or timeout, and WDC_DMASyncIo still runs afterwards in every case. Because the template sleeps on SleepDMApossible and uses the platform clock, the header has to include the clock header.

PLX_DMAClose has its own leading null-record check and then delegates as well. The part of it that traced "DMA is not locked" needs a look, to decide whether that trace survives. The header should document the two helpers, and note which PLX entry points do nothing for a null record.

Tests should pin the Xilinx behaviours through the public calls. Options without kDmaFromDevice are refused with kPlxInvalidParameter and no recorded error. A zero count and a null buffer do record errors. A failed allocation via PlxFailDmaRecordAllocations gives kPlxNoResources with nothing left locked. Close records the XIL-prefixed text on a buffer unlock failure and clears the context's record. The poll returns 1 when done, and 0 with the abort or the "Timeout ( 1.0 sec )" message otherwise. Checking the engine registers after close probably needs the simulated bus to route 16-bit register reads and writes to the Xilinx window. That is a companion change.